The scanner and the read-ahead lister each keep their own copy of the rules for skipping "." and ".." and for passing over links, mount points and volume labels. The read-ahead copy is spelled inline twice. Both readers must share one definition so the two can never drift apart.

In this file, IsDotName and IsPassedOver sit in the file-local section next to Spin and ClusterCeiling. IsPassedOver treats an entry as passed over when its Attr has faReparsePoint or faVolumeLabel set. TReadAhead::ListFolder keeps its own IsDotName and tests the same attribute mask inline in two places. Because of this the thread that lists ahead and the thread that totals have separate copies of the rule about which entries are skipped or entered. If the copies differed, the read-ahead would queue folders that the scanner ignores, or the scanner would enter folders the read-ahead skipped.

I'm moving both helpers as inline functions into the shared volumar header, which already holds ClampedBytes. I'll delete the local copies here and in the read-ahead code, and ListFolder will compute IsPassedOver once per entry. Calls here probably resolve to volumar:: without edits, but I still need to check that this file is inside or uses that namespace. Behaviour must not change. A test should confirm that dot names, reparse points and volume labels are still counted as entries but neither entered nor counted as files.